The BCD field carries its own copies of logic that the other field classes already share or are moving to share. It has private error helpers for out-of-range and bad-float text, its own 32- and 64-bit integer getters, its own choice between edit and display format, and its own Variant dispatch. Each copy can drift from the common behaviour, and the messages can end up worded differently from field to field. I want the BCD field to go through the shared paths for all of these, so it reports errors and converts values exactly like the other numeric fields, with the same messages.

Today TBCDField has two private helpers in an anonymous namespace. DecimalRangeError formats "{} is not a valid value for field '{}'. The allowed range is {} to {}" from the shown text, DisplayName() and min/max strings. DecimalTextError formats "'{}' is not a valid floating point value for field '{}'". SetDecimalText uses the range helper in two places: when FMinValue or FMaxValue is non-zero and the parsed double falls outside them, and when the value does not fit the precision and scale, with a "-999.99"-style bound built from nines. The text helper is used when the engine conversion fails and when SetAsString cannot parse non-plain input. These are the same kinds of messages the string and number fields raise, so I am moving them onto shared field-level error routines: one that takes the offending text plus textual bounds, and one for float text errors.

The range routine takes its bounds as u16string, so I convert the {:.15g} renderings of FMinValue/FMaxValue and the nines bound with core::FromUtf8. It takes only the text and bounds, which probably means it gets the field name from the field itself. Before relying on that, I need to check that it uses DisplayName() and produces the same sentence, because tests and users may match on the wording. The float routine keeps the explicit (text, DisplayName()) call shape, so it should read the same as the shared one used by the text fields.

GetAsLargeInt and GetAsInteger here round GetAsFloat() with nearbyint. The 64-bit one raises InvalidValueError outside ±2^63. The 32-bit one raises RangeErrorFmt against the int32 limits. I want to drop both and inherit from the numeric base. That is only correct if the base does the same rounding and range checks on top of GetAsFloat, so this still needs a look. If the base truncates, or has no range check, I would be changing behaviour for values like 2.5 or 3e9. Once these go, numeric_limits is no longer used in this file, so the <limits> include can go too.

GetText picks the format with displayText || FEditFormat.empty() ? FDisplayFormat : FEditFormat. I will ask the field for its text format instead. The shared accessor has to keep the fallback exactly: edit text with an empty edit format must still use the display format.

SetVarValue currently sends strings to SetAsString, doubles to SetAsFloat, and everything else through core::VarToInt64 into SetAsLargeInt, mapping a core::Exception to InvalidValueError. The string branch stays here, because BCD text has to keep its full decimal precision. The numeric remainder goes to the shared numeric-variant setter. That setter must keep doubles out of the integer path, so fractions are not lost, and must still turn a conversion failure into the invalid-value error and not let a raw core::Exception escape. Null handling presumably still happens earlier in the same function, and I am leaving it alone.

Tests should pin down several things. A value outside MinValue/MaxValue should give the full range sentence with {:.15g} bounds. A value exceeding precision/scale should report the "-max to max" bounds. Unparseable text should give the floating point message on both the SetAsString and engine-failure paths. GetAsInteger should round halfway values as before and reject values outside int32. GetAsLargeInt should reject values outside ±2^63. Assigning Variants holding a double, an integer and a non-numeric value should store the right values or raise the invalid-value error. GetText for editing with no edit format should fall back to the display format.